Drawing every page of a document's depth profiles is slow for large documents. The only way to get pages after the first is korval_draw_document_page, which reads and parses the whole document again for each page, and that costs far more than the drawing itself. Callers such as the plot command need every page, plus the plan view, from one read of the document.

Today korval_draw_document_page parses the JSON with scenesFromJson and draws only the requested page. The plot command loops from page 2 to the page count and calls it once per page, so a document with many pages is parsed that many times. I want one entry point that parses once, fills out->plan through renderPlanView when the plan view is asked for, and then hands each page to a caller's callback in order, using renderProfiles(scenes.profiles, page) for page 1 through profilePageCount. I am choosing a callback over returning every page in the drawing because a large document can have many pages, and this way each page's SVG only has to live for the duration of the call. A nonzero return from the callback stops the loop. out->profiles stays empty.

The validation mirrors korval_draw_document_page: checkOptions, sourceName, drawPlan, checkUnits and applyHeading on both plan and profiles, all inside guarded. The callback therefore only runs after the document is accepted. A NULL callback is KORVAL_ERROR_NULL only when KORVAL_DEPTH_PROFILES is requested, so plan-only calls may pass NULL. The header needs the callback typedef and documentation. The plot command should switch to the new function, skip page 1 in its callback, and collect write failures into its status.

Tests should check three things. First, the pages arrive in order, are NUL-terminated, and match the files the command line writes. Second, a nonzero return stops the pages after the first. Third, the NULL-callback rules hold in both the profile and plan-only cases.